The code that turns the week script's text result into a week number cannot be tested directly, because it is private to its source file. That covers full-width digits, signs, spaces and failure text. The main window's clock timer id and interval are also unnamed. Make the parsing reachable from tests and give the timer settings shared names.

Today the source file reads the week number out of runScriptFunction's text with leadingInteger. That function sits in an anonymous namespace, so only code in its own source file, such as yearWeekOfDate, can reach it. Its behaviour is fiddly. It folds U+FF01..U+FF5E and U+3000 to ASCII, accepts leading white space and one sign, returns 0 for text that is not a number such as "JS代码运行失败", and also returns 0 for values too large for an int. Tests can only reach it through the script, which mixes script behaviour with parsing. I'll move it out of the anonymous namespace, name it integerOfScriptText, declare it in the header next to weekScript, and switch yearWeekOfDate to it. The behaviour stays the same.

Tests should fix these cases: plain digits, leading blanks with a minus sign, full-width digits, an ideographic space with a full-width plus, stopping at the first other character ("12.9周" gives 12), empty text, a sign alone, two signs, an overflowing number and the failure text. Separately, I want a check that the week rounding survives daylight saving. Set TZ to Australia/Sydney, expect 14 April 2024 to be week 15, and restore TZ afterwards. In the header I'll also name the clock timer id and its one-second interval so the window and any test agree. The window code that uses the timer probably needs updating to use these names.